The simulator can only freeze the simulated flight at one moment, fixed for the whole run by a startup option. Tests that need to check several flight phases against one connected client have to restart the server each time. A client should be able to move to a chosen moment mid-session, and also be able to let the flight run on again.

Right now `data()` works out the flight time from the global `gOptions.at` when that is non-negative. Otherwise it uses the wall-clock time elapsed since `gStart`, then passes it to `fsimsim::flightAt`. Since `gOptions` is process-wide and set at startup, nothing can shift that moment later. The control-command parser already handles per-connection commands like reset, close, pause and resume, flipping members such as `paused_`. A new "at SECONDS" command fits there as well.

I'll add a per-connection `at_` member, initialised from `gOptions.at`, so the startup option still gives the default. `data()` will read `at_` in place of the global. The command parses a double into `at_`, and a negative value like -1 falls back to wall-clock time, following the existing `>= 0` check. I'm keeping this per connection, not writing to `gOptions`, so that one client's control commands don't affect the others. If the number can't be parsed, `in >> at_` sets the value to zero, as the C++ standard requires since C++11. That's worth checking. The header comment needs a line for the command. A test should check that after "at N", data matches `flightAt(N)`, and that "at -1" brings back the moving time.